Several sources, including this test fake's `show_picture` and `fail` overrides, are not laid out the way the project's formatter wants them. A formatting check or a formatter run would rewrite them, which clutters later diffs. The code should already match the formatter, with no change in behaviour.

In this test fake, `show_picture` records the index of the shown picture by subtracting `images_.data()` from the picture's address. `fail` throws `RunEnd{RunEnd::failed, ...}` with the message copied into a string. Both bodies are a single statement, yet each is wrapped over three lines. The formatter probably folds short function bodies onto one line when they fit the configured width. `end_program` right beside them is already written on one line, so the fake is inconsistent with itself. I plan to join both bodies onto the signature line and touch nothing else. The expressions, the `[[noreturn]]` and `override` markers, and what is pushed or thrown all stay the same.

I would rather run the formatter over the tree than hand-edit this one file. Other sources probably need the same treatment, both rewrapping that is too long and folding that now fits. They should be reformatted in the same pass so the check comes out clean everywhere. No new test is needed. The existing tests that use this fake should pass unchanged, and a formatter dry run should then report nothing to rewrite.